Creating the frame store allocates about 32 MB and then clears every slot in full, so every page is written at startup even though a frame only uses a few tens of kB. Reusing a slot also clears its whole marker, sample and trace arrays. Starting up and recycling a slot should cost only what frames actually use, and cleared slots must still read as all zeros.

Right now the constructor does `new TTrame[kNbSlots]`, which value-initialises the whole block. It then calls `ViderTrame` on each slot, and that runs `fill` over `Marques`, `Echantillons` and `Trace` at their full sizes. Every page gets written twice before anything is decoded, and every later `ViderTrame` wipes the full arrays again. My plan has two parts. In the header, the three big arrays become wrappers that remember how far they have been written, so clearing them only zeroes that prefix. Here, `ViderTrame` calls that clear. The constructor switches to `calloc`, since pages that read as zero are already a cleared slot: the element types are trivially copyable and all-zero bytes are their zero value, including `long double soft`. That also means the arrays' write mark starts at 0.

`calloc` can return null, so I throw `std::bad_alloc`, which is why `<new>` replaces `<algorithm>`. `Numero` still has to be set per slot. The owning pointer's deleter in the header needs a look, because it must call `free` rather than `delete[]`. `Deplacer` has to accept the wrapper as well as `std::array`. Tests should pin down two things: a freshly built store has zero-filled slots with `Numero == i`, and after writing at scattered indices and then clearing, everything reads zero again.